Several test files each carry their own hand-written copy of the same plumbing: launching a command through a shell, collecting its exit status and merged output, reading and writing whole files, and single-quoting paths. The copies have already drifted apart in small ways. The generator tests should rely on the one shared version of this plumbing, so a fix to it applies everywhere, while their own tests behave exactly as before.

Today the generator test file defines its own `Ran` struct with a status defaulting to -1, a `run` that prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, appends `2>&1`, reads the pipe in 4096-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`, plus local `slurp`, `spit` and `q`. The CLI and project test files hold nearly identical loops. The copies have drifted: this file's `spit` creates parent directories, but the project tests' copy does not. I am moving all of this into a shared test-support header, which provides `Outcome`, `runCommand`, `quote` and probably `slurp`/`spit`. Here `run` keeps only the headless `env` prefix and hands the rest to `runCommand`, which probably appends the stderr redirect by default, since the project tests pass `false` to opt out.

I would rather keep the local names than rewrite every call site. `Ran` becomes an alias for `Outcome`, so existing uses of `.status` and `.out` still compile. `q` becomes a one-line wrapper over `quote`. I still need to check that the shared `spit` creates parent directories, because tests here may write into nested folders. The now-unused includes such as `<array>` can be tidied later. A test should confirm that a command with a non-zero exit reports that status, and that stderr still arrives in `out`.